Sprite sheets that draw a thin line of one colour around every cell, so that the cells can be counted by eye, are not recognised reliably today. A typical example has sprites on transparency framed by opaque green lines one or two pixels wide, sometimes in only two rows. Grid detection should find these sheets with the right cell size, spacing, margin, columns and rows. Such framing is common, and a wrong grid or no grid forces users to enter the layout by hand. Sheets that the detector already handles must keep working as they do now.

Today DetectGrid builds one profile per column (across) and one per row (down) in MakeProfiles. Each entry holds the column's first-pixel colour (BlankColour), how many pixels share it (Same) and boundary statistics. DetectGrid then runs FitGrid and FitSpriteGrid and reconciles the two. MakeProfiles already works out the background: full transparency when the picture has alpha, otherwise the top-left pixel's colour. But that value is local and is dropped once the profiles are built. Both fits look for gap-like stretches, and Gapish asks for seven pixels in ten of one colour. A ruled line is an opaque colour that is neither transparent nor the background, and a two-row sheet has only three horizontal lines. So probably neither fit collects enough evidence, or they lock onto the wrong structure.

I want a dedicated path that runs first and returns at once when it succeeds. It recognises ruled columns directly: the column's BlankColour is a given colour and at least half its pixels share it. Half, not seven tenths, because drawings may cover parts of a line. Folding this into FitGrid would blur its meaning of a gap, which can be background of any width between sprites. That is exactly why the background colour and transparency (colour 0) must be excluded from candidate line colours. To test for the background in the new code, I'll store it on TAxisProfile as Background. That also means the two aggregate initialisers in MakeProfiles need a trailing zero.

For one axis and one colour, FitRuledLines collects runs of ruled columns. All runs must share one width, or it gives up. The pitch is the smallest distance between run starts, and every distance must be a multiple of it. It rejects the fit in several cases: the width is more than a quarter of the pitch, the cell (pitch minus width) is under MinPitch, the pitch is over MaxPitch, or more than a quarter of the lattice places are missing. It also rejects a first run starting at or beyond one pitch, or a tail after the last run of a pitch or more, because that would leave a stretch of the axis off the lattice. The margin is (first start + width) mod pitch, so cells begin right after a line. The count is the number of whole cells that fit. Evidence comes from Stronger, comparing the ruled places against the overall density of ruled columns.

FitRuledGrid gathers up to eight candidate colours from the across profile and fits both axes with each. It accepts a colour only if both axes fit with the same skip and margin, give at least two cells in total, and reach Threshold on the summed evidence. A chance pattern rarely rules both axes in one colour on agreeing lattices, and that agreement is what lets a sheet with few lines pass. Confidence follows evidence / (evidence + Threshold). TDetectedGrid has a single Skip and Margin, so demanding they match across and down also fits the result type.

Edge cases to consider: runs touching the picture's end, where the tail check and the count formula must not produce zero cells (the fit returns nothing then), and a ruled colour appearing only down but not across, which this search won't try. That is acceptable, since lines around cells rule both axes. The header comment describing the method should say that ruled lines are tried first.

Tests should pin down framed sprites at 64x32 with skip 1, margin 1, three columns and two rows in green on transparency. They should also cover wider lines: 40x40 with skip 2 and margin 2. Both test generators need a framed-sprite kind that makes margin and spacing pixels opaque in the gap colour while drawing sprites as ellipses. The existing cases should still pass unchanged.